The simulator gives no way to drive an IO module's inputs the way a wired sensor would. When it runs with --watch-stdin, anything written to its standard input is thrown away. I want to toggle simulated input bits from the controlling process and get a confirmation or a refusal for each one. That lets tests exercise sensor-dependent behaviour.

Today, when the server's run loop sees the watched descriptor readable, it reads into a 256-byte buffer and discards it. It only stops if the read returns end of file or a hard error. That pipe is already held by the process that started the simulator, so it is the natural channel for commands, and it needs no new socket or protocol. I'll keep the end-of-file handling as it is and append whatever arrives to a pending buffer. Then I serve whole lines after the cell advances. A partial line waits for more input. A pending remainder longer than the limit is refused and dropped, so the buffer can't grow without bound.

Each line must parse exactly as "input KINRAID PIN 0|1". Trailing junk or a value other than 0 or 1 is refused. The cell sets the bit only if the module is an IO module, is not a loopback, and the pin lies within its input image. After setting the bit it settles conditions at that time. Every command gets exactly one log line. This file's header comment must document the command. Tests should cover a set and a clear, a line split across reads, malformed lines, an unknown KinraID, a loopback module, an out-of-range pin and an overlong line.